Characters outside the Basic Multilingual Plane, such as emoji, take two UTF-16 units in the text record but count as one character for the office's cursor. Today the selection's Start and End properties, MoveRight and Delete with a count can all land between the two halves. The record then drifts away from what the office does, and later edits hit the wrong text. Positions should always treat such a character as one whole unit, the way the office does, so that macros editing text with emoji stay correct.

In WordSelection, set_start and set_end take any clamped position, even one in the middle of a surrogate pair. Extending move_right adds count straight to sel.end, and the collapsed step does sel.start + 1. delete_text computes from and to as sel.start plus or minus count. Each of these counts UTF-16 units, but the office moves its cursor by whole characters. So a position inside a pair has no match in the office, and a one-character step over an emoji moves only half of it.

I'll give Story two helpers next to steps, since it already knows where the wide characters sit in its sorted `wide` list. whole(pos) takes a position inside a pair back to the one before it, which is where the office's cursor stands. characters_on(pos, n) walks n characters forward or back and steps 2 over a wide one. I could simply add 1 in the record and let the office differ, but then the two disagree. Setting a position means snapping it with whole. Stepping over characters means using characters_on.

In extend mode I'll loop one character at a time so the returned count is in characters, not units. The same snapping belongs in other places that take positions: WordRange select, add_picture, add_textbox, insert_text, delete_range, the section break, fields and pictures. Then every entry point agrees.

Tests should cover three cases. Setting End to 4 with the caret at 2 inside the emoji, then deleting, leaves "a". Typing at 2 puts "x" before the emoji. MoveRight from 1 returns 1 and lands at 3.